When the controller link fails to come up, qvex-ctl reports whatever the main window's status line says afterwards, not why the connect actually failed. So --json results and stderr can carry a stale or unrelated message. A refused TCP port should say "Failed to connect". A controller that never answers should say "Error! No connection found.". Running without a controller should say which option is missing. Live MQTT start-up has the same flaw: a refused setting is read back from the status line. Every command that connects should report the reason the attempt itself gave.

Today Session::connect returns a bool. It clicks INTERF_TRY and checks linkOpen(), and on failure every job (get, send, diff, apply, report, and the connectFirst path in runJob) calls s.linkFailed() with no text. linkFailed then falls back to status(), which reads MAIN_STATUS_LINE. That is the cause of the wrong reasons: by the time linkFailed runs, RemovePopup and other status updates may have overwritten the line. With no link configured at all, connect just returns false, and the user gets whatever the status line happened to hold.

The fix is to have connect carry its own reason. The session already has an Outcome-based path, Session::ended, so connect should return an Outcome. It can press INTERF_TRY through click with TryConnection, so a failure comes back with the dialog's own reason, and return that after removing the interface popup. Options::NONE becomes a Rejected outcome that names --tcp HOST:PORT or --serial N|DEVICE. Each caller in this file then becomes "connect, and if not done, return s.ended(link)". jobApply keeps wrapping the result in applyFailed. jobReport keeps connecting only when a link is given. runJob computes the outcome only when command.connectFirst is set and otherwise treats it as done. I prefer this over passing a string into linkFailed at each call site: the reason belongs to the step that failed, and ended presumably already knows how to map rejected versus failed outcomes onto exit codes. I still need to check how it treats a Rejected outcome.

Once nothing reads the status line for a reason, status() can go. linkFailed should then require its text instead of defaulting to the status line. Any remaining linkFailed callers elsewhere need a look so none still passes an empty string. The recorder jobs (live, record, capture) use the same connect pattern and get the same edit.

MQTT start in the live command has the same habit: it switches MQTT_ON and then uses s.status() as the usage message. StartPublishing and its refuse helper should return an Outcome, with the rejection text kept alongside the status-line update. The live command can then press MQTT_ON through s.click with StartPublishing and report started.reason. The header comment changes to match.

A test should pin down the two connect failures from the task: a closed local TCP port gives "Failed to connect", and a simulator started with --drop-all gives "Error! No connection found.". Both should come back through --json with exit code 1, and the reason should be the one connect produced, whatever the status line shows afterwards. The silent case needs a generous timeout.